The CLI "write" command saves the key definitions file twice. It writes the copy in the current folder, and then writes the same text into the session's private folder before sending it to the register. Writing the file the register will read should belong to the session itself. That way every caller sends exactly what was written, and the CLI stops reaching into the session's folder.

Right now Write in the CLI builds the definitions text with TekstPlikuDefinicji and saves it to the local copy. It then calls Zapisz a second time on sesja.Folder() / NazwaPlikuKlawiszy and only after that calls sesja.Sesja().Zapisz(t). So the CLI has to know that the library picks the file up from the private folder. SesjaKasy::Zapisz now writes that file itself with ZapiszAtomowo under Sciezka(NazwaPlikuKlawiszy), using its own numer_. If the write fails it returns a file error and no change is made. That means the CLI's second write is redundant, and I am dropping it together with the Folder() accessor on the CLI session.

The copy in the current folder stays. I'm making the comment say that this is where the copy lives. The Utf8.h include goes too, since what it provided has probably moved elsewhere. Other files are dropping it as well, and Utf8Z1250 now lives with the code pages. A test should check that after write the private folder holds the text the register was sent, and that the local copy matches it. It should also check that a failed private-folder write returns an error without calling ZDefKlaw.